The main dialog class still holds the still-image workflow itself: saving the current picture, loading an image file, showing a decoded file as the still picture, and reporting load errors. This makes the dialog bigger and harder to test. The same "visible part of a zoomed view" save-region rule is also private to the series/continuous-save code. The still workflow should live with the other capture workflows. Button behaviour must stay the same.

Right now the dialog declares OnBnClickedBtnSaveImage, OnBnClickedBtnLoadImage, DispFileImage, ShowLoadedImage and ReportLoadError as its own members. Its live, view and measure work has already moved into controllers it owns through unique_ptrs. I'll do the same for still capture. The dialog gets a CStillController member, m_pStill, and the two button handlers become one-line forwards so the signal wiring doesn't change. DispFileImage, ShowLoadedImage and ReportLoadError leave the dialog's public interface, so any outside caller of those probably needs a look. The controller is built in CreateFlows after the zoom flow, since it needs m_pZoomFlow and also the live, view, geometry and settings parts. Clearing measure data and ApplyCalibration reach it through lambdas, so it doesn't depend on the measure controller.

Saving a still needs the same visible-region rule that CSeriesController::VisibleSaveRegion uses: if bSaveHoleImage is off and the view isn't fitted, use the visible rect of the still or camera view, otherwise an empty rect. I'll make it a free function that takes the settings, the geometry and a file-loaded flag, and have both controllers share it instead of copying it. Tests should check that the save and load buttons still behave as before, and that the region is empty when the view is fitted or the whole image is requested.